When a rollback journal beside the database holds a commit, the connection always reads through a freshly made private copy that the journal rolls back. That is more than needed. A writer that is only filling its journal has not touched the database yet, so the file can be read in place. And because one reading opens the database several times, each open copies the whole database again, even while a hot journal stays for a long time. Only a journal whose writer died, or whose writer is writing its commit into the file right now, should cost a copy, and that copy should be reused.

Today `openFiles` calls `hasLiveJournal`, which only checks whether the journal starts with the rollback-journal magic bytes. If it does, the code calls `PrivateDatabaseCopy::make` and opens the copy read-write. The magic alone cannot tell three cases apart: a writer holding just the reserved lock while it fills its journal, a writer that also holds the pending lock while it writes pages into the database, and a dead writer that left a hot journal. Only the last two can leave the file holding half a commit. Each open also builds a new copy, even when nothing has changed since the last one.

The file state this function already works from can also record which SQLite lock another open file holds. It does that with an open-file-description lock query on the pending and reserved bytes, so it also sees another connection of this same process. I move the decision there. I read through a copy only when the journal holds a commit and the writer is not merely reserved. I take the copy from a shared cache keyed by the database's files, which is why `copy_` becomes a shared pointer. When the database is read in place again, I drop the cached copy for that path.

There is one edge case. With a pending writer, `halfWritten` now reports "is being committed to", so callers probably wait rather than open. If `openFiles` is reached anyway, it still copies. The old local magic check goes, since the file state now checks the magic itself. Tests should pin down four cases: a reserved-only writer with a live journal opens in place, a hot journal goes through a copy, repeated opens share one copy, and the copy is forgotten once the journal is gone.